When a phonebook entry names a system font that isn't installed on this machine, the terminal gets no working font. This happens, for example, with a phonebook copied from another computer. The font preparation step just bails out. The terminal should open with the CP437 bitmap glyphs instead, and the console should say once which font was missing. Fonts that are installed should keep drawing as system fonts. Users move phonebooks between machines, and a missing face shouldn't leave them without a readable terminal.

Today bitmap_renderer_prepare_terminal sorts the name through the C64 check and then font_name_looks_cp437. Anything left over returns 0, and that 0 means "the terminal draws with the system font". It means that whether or not the face exists. I want a check in that last branch. If the name opens through terminal_system_font_available, return 0 as before. Otherwise run prepare_cp437 and set BITMAP_KIND_CP437.

That check runs on every terminal open and every window-mode change. A missing family probably costs fontconfig a search per height, so I'll cache the answer for the last name and mode. I also keep a list of names already reported, so the warning "system font \"…\" not found; using the CP437 bitmap font." is printed only the first time for each name. Caching on name alone would be wrong, because availability is asked per mode. A list rather than a single flag lets two alternating missing fonts each warn once. I'll need std::find, so I should check that <algorithm> is reachable.

In the tests, the mode table's "Courier New" row becomes "DejaVu Sans Mono". It has to be a font that is really installed, and I'm assuming fontconfig on the test hosts has it. An uninstalled name should expect CP437 at scale 1 with height 16. The missing-files test should pin the warning text exactly, ok being 1, kind being CP437, and an empty console with ok still 1 on the second prepare.